Test helpers that report which particle effects started since a mark give only an effect id and a position. Tests therefore cannot tell whether an effect was started upright at a point or oriented by some node's matrix. Tests such as the plant checks need to assert that flower and mud effects come up unturned.

Right now EffectsSince walks the window's particle containers whose id is at or past `mark`. For each one it records EffectOf and row 3 of the system's emitter matrix, which is the translation. The rest of that matrix is dropped. An effect spawned at a point and one spawned through a rotated node's matrix look the same if their positions match. The plant test can check distance to the ground but not orientation.

I'll add a boolean to TesselEffectStarted, computed from the emitter matrix. It is true when the first 12 entries equal the identity's: 1 at indices 0, 5 and 10 (where k % 5 == 0), and 0 elsewhere. That leaves row 3, the translation, free. An exact float comparison is deliberate, because a point-started emitter should carry an untouched identity, while even a tiny rotation means a node matrix was applied. Uniform scale would also read as not upright, which is probably fine here. I'll also add an EXPECT_TRUE(e.upright) to the item test's effect loop.